When an external program is run, the caller can learn its exit status, but it cannot reliably tell whether the program answered at all. A program that ended by itself, whatever its exit code, has answered. One that was killed, ended by a signal, or never got its input has not. Callers need this distinction so they can treat a silent program differently from one that answered with a failure.

Today a caller of external_exec receives the output buffer and, optionally, a status, and it has to guess from those whether the program ever answered. The status does not separate the cases cleanly. A nonzero exit such as 3 is still a real answer. A run killed past its time limit, or ended by SIGTERM, is not. And when no temporary file can be made to hand over the input, the call returns nullptr and the program never runs. I want external_exec to report this directly through an out-flag that it always writes: true only when the program ended by itself, false in every other case, including the early return when setup fails.

The test should pin down each branch. A plain echo and an exit 3 must both count as answered. A shell that kills itself with TERM must not, and neither must a sleep 30, which is probably cut off by the time limit that load_general(1) sets. For the setup failure, I point tempdir at a missing directory and expect both nullptr and a false flag. Before each call I set the flag to the opposite of the expected value, so the test fails if external_exec leaves it unwritten. The meaning of the mode argument (0 or 1) is unclear to me, so I keep the values the existing tests use. Other callers of external_exec will need their calls updated to take the new argument.